The board view draws at a fixed size for each of the three size settings and ignores how big the pane actually is. A large pane leaves the board stuck in the top-left corner, and a small pane cuts it off. The board should scale to the pane and sit centred in it. Small and Middle should keep their present cell size as an upper limit, and Large should fill the pane. Coordinates, star points and symbol texts should scale along with the board so they stay legible at any size.

Today the base view asks the subclass for currentGeometry(), which takes no arguments. The square view answers with BoardGeometry(sizeIndex_, boardSize()), so the geometry never depends on the widget or image size. render(size) fills an image of the requested size, but the board inside it stays at a fixed size anchored at the origin. The fill is drawn from 0,0 to side, star points are a fixed 3×3, and fonts keep their nominal point size. I will replace currentGeometry() with a public, virtual geometryFor(QSize) and add shownGeometry() for the live widget. render() will then pass image.size(). Making it public lets tests and hit-testing ask for the same geometry the painter uses. Without that they have to rebuild a BoardGeometry that may drift from what is painted. The square view fits with fittedTo(width, height), and the fill, grid and coordinates move by left()/top().

Fonts need a scaledFont() based on geometry_.scale(), with the point size clamped to at least 1. Coordinate labels also need drawFittedText(), which shrinks text wider than 0.84 of the cell. Symbol rendering gets a drawSymbolAsShape hook so a view can draw marks some other way; by default it returns false. Tests should pin down fitting: the short side decides the cell, Small and Middle cap at their own cell, a tiny pane clamps to kMinimumCell, and the board is centred. The view fixture should take point centres from geometryFor(kViewSize).